The load bench reports the whole process's CPU time per report sent, and it breaks down context switches per report by thread. It does not break down CPU time by thread. So when the gateway costs more CPU, I cannot tell whether sensor_thread, thread_one, publish_thread, or the bench's own feeder and sampler are to blame. I want the end-of-run output to also give each thread's CPU time per report, listed by the names main gives the threads. It should also give a sum for the gateway's three threads, matching how the context switch line is already presented.

Right now print_thread_switches opens /proc/self/task and, for each thread, reads the name and the voluntary and involuntary context switch counts from its status file. It divides those counts by the reports sent and appends them to one line. If the name is sensor_thread, thread_one or publish_thread, it also adds them to a gateway total. Elsewhere the bench reports CPU time only for the whole process, through process_cpu_us over getrusage. That figure mixes the feeder's and sampler's work in with the gateway's, so it cannot say which thread a rise in CPU comes from.

The per-thread figure fits best inside the same loop over tasks, since that loop already has each thread's name and directory. For the time I read the first field of each task's schedstat, which is nanoseconds on the CPU. I read it with one fscanf of an unsigned long long. The other option the code suggests is per-thread getrusage (RUSAGE_THREAD), but that only works from inside the thread itself. Here main reads every thread from outside, after the load. The stat file's utime and stime fields would also work, but they come in clock ticks and are coarser. schedstat covers user and kernel time together, which matches the "user + system" wording of the output line. Because the function now reports more than switches, I rename it print_thread_costs and update its single call site in main. I also update the header comment and the function comment to say that CPU time is reported beside switches.

Edge cases. If schedstat cannot be opened, or the fscanf fails, the value stays or is reset to zero rather than being left as garbage, and that thread shows 0.0. The function already returns early when reports is zero, so the division is guarded. schedstat counts from the moment the thread started, not from the start of the load. So any setup work by a thread counts too, and the label says "since it started" to keep the reader from assuming a per-load window. That window differs from the process-wide figure, which subtracts cpu_at_start. The 96-byte part buffer is reused for the new fragment, and a thread name plus one %.1f number fits comfortably in it.

For the output, I build a second string, cpu_line, alongside line. I keep a gateway_cpu_us sum using the same three-name test as the switch totals, so the two lines cover the same set of threads. Both lines are printed after closedir, each ending with its gateway total. That way the existing switch line keeps its format and anything that parses it keeps working.

A test or check run should pin down a few things. Each named thread should appear once on the CPU line. The gateway total should equal the sum of the three gateway threads' values. The per-thread values, summed over all threads, should be roughly in line with the process CPU per report, and no larger than what the process figure plus setup time would allow. With zero reports, nothing should print.